The test for dropping a homing unit when its table is full only covers the case where the goal record is active. In that case the goal's first word is not free, so a search that ran one record past the end of the table would still leave the goal alone, and the test would pass anyway. The test also never checks that the sixth record is searched at all. I want the test to cover both edges: a search that goes one record too far into an unplaced goal, and a search that stops one record too early.

Today the test marks all six homing records busy by writing 0xFFFF to their first words. It fills the goal record with 0xA0 to 0xA7, runs a stream that spawns a homing unit, and checks three things: the goal bytes are unchanged, the stream went on to set rec(0) to 110, and event_pointer ends at stream_at + 10. The goal's first word there is 0xA1A0, which is not a free marker. So a search that ran on past the table would pass over it, and the test cannot see that overrun. The goal record probably sits right after the table, which is what makes an overrun land on it.

I want three rows. The first is an active goal with six busy records, the case that exists now. The second is an unplaced goal, its first word zeroed, with six busy records; a search running one record too far would take that free word. The third is an unplaced goal with only five busy records, so the sixth record is the only free one. There the unit must land in the sixth record, and its word at offset 2 must read 5, probably the value the stream hands the unit. In the two full-table rows that word must stay 0. In every row the goal's first word must equal what was written before the run, its bytes 2 to 7 must be intact, and the rec(0) and event_pointer checks must still hold.

I run the rows in one loop and call SetUp() at the start of each one. That keeps the shared stream and script setup in one place and avoids three near-identical tests. I still need to confirm that SetUp fully resets the memory and the fixture state between rows. Only the goal checks' failure messages carry goal_active, which tells the active-goal row from the other two but not those two from each other. The sixth-record check's message, in every row, notes that the sixth record is searched too.